Every screenshot program repeats the same opening in main: it reads the output folder, sets up an offscreen home, builds the QApplication, opens an offscreen core, and returns exit codes when any step fails. Each one also puts its shots in a nested block so that the windows go away before the store closes. That setup should live in one shared place so each program only describes its shots, and the exit codes and teardown order stay identical everywhere.

Today main in this program calls shots::shotOutputFolder and returns 2 if there is no folder. Next it builds testing::OffscreenHome("corvaline-shots") and returns 1 if that fails. Then it creates the QApplication and a testing::OffscreenCore, again returning 1 on failure. The shots themselves sit in a brace block whose comment says the windows must go before the store closes, and main then returns 0. The settings, conversation and history shot programs repeat this almost word for word, with small differences: some need the home path, some need the application for processEvents. I want one helper that owns the setup and calls back with a small struct. That struct holds references to out, home, application and core, so each program keeps only its own body.

I prefer a callback over a base class or macro. Running the lambda inside the helper's scope gives the teardown order for free: the shot's widgets are destroyed before core, core before application, and application before the home folder. The helper must keep the exit codes 2 and 1 and return 0 on success. This program only needs out and core. I will drop the OffscreenHome include here and use ShotProgram.h in place of ShotFolders.h. Worth testing: a missing folder argument still exits with 2, and each program still writes the same PNGs, for example store-moved-aside.png.